Dialogs handle a settings file that cannot be written (a full disk, a read-only file) in different ways. The object list only logs it to the trace log, so the user never learns of it. Some other dialogs do not catch the failure at all. Such a failure should leave the file unchanged and let the command finish. The user should be told once per command, in one box that names each file that failed.

In FormCloseQuery, TFormObjectList first calls WriteVariableDialogPlacement. It then writes the list's TopIndex under kTopItemKey inside its own try/catch. The catch sends EIniFileException to WriteTraceLog and goes on. WriteVariableDialogPlacement handles errors the same way, while the image list, page properties and place holder dialogs do not catch at all. The passwords dialog shows its own box. Nothing collects failures across one command, so a user either hears nothing or gets several separate boxes.

I'm adding a WriteFailureNotice header with WriteSettings, which runs a lambda and notes any file it cannot write rather than letting the exception through. A TWriteFailureNotice held by the command reports the failures when the outermost notice ends. If no notice is held, a failure is reported at once. Naming each file means EIniFileException has to carry a FileName, because today it holds only a message. The TopIndex write becomes one WriteSettings call, and the trace-log catch goes away. A test should make the file unwritable, check that FormCloseQuery still returns normally, and check that the file appears in exactly one notice.